The EXACT-comparison test builds its row of seven operator results in a line whose spacing around the less-than and greater-than comparisons needs to change. The wanted outcome is only that new spacing; the checks and the recorded-run results must stay exactly the same.

The test reads each recorded row, unwraps the two operands into l and rt, and calls compare with exact. It then fills a seven-entry bool array: c == 0, the result of rt::text::exactlyEqual(l, rt), c != 0, c < 0, c <= 0, c > 0 and c >= 0. Each entry is checked against the expected ".T." or ".F." in columns 3 through 9 of the row. The only thing I am changing is the spacing, to c<0 and c> 0. The reason is unclear from the code. My guess is that some formatting or scanning step treats the stretch from "< 0," to "c >" as if it were a bracketed argument list, but that still needs a look.

Semantically nothing moves. Because c is a plain int, these stay ordinary comparisons however they are spaced. The array order, the loop over seven columns, the index 3 + i and the failure message all stay as they are. I am not renaming the local rt, which shares its name with the rt:: namespace qualifier, even though that is tempting. It is outside what this needs, and the qualified lookup already resolves to the namespace. The check afterwards is simply that the test still passes against the same recorded run, with every column unchanged.